The random-sequences analysis still handles a bad --seed inside its own run wrapper. It reads the raw option text a second time to notice that parsing failed, then builds the misuse outcome and the report scope by hand. Other analyses are moving to a shared run path that takes an inputs builder, a compute step and a writer. This one should go the same way, keep the same misuse message for a bad seed, and stop repeating the boilerplate.

Right now RandomSequencesInputsFrom parses --seed with from_chars and sets in.Seed only when the whole text parses. A bad seed just leaves Seed empty. The run lambda in RandomSequencesAnalysis then reads context.Options.Text("seed") again and infers failure from non-empty text with no Seed. It returns TOutcome::Misuse with the "whole number from 0 to 18446744073709551615" message. Otherwise it computes with SeededUniform and writes the report inside a TReportScope. The ems, correlation and capability analyses are being moved onto the shared Road helper in analysis/road.h. Those inputs types now carry a Refusal string and a UsageFault flag, and the helper probably turns these into Misuse or Refuse outcomes.

So the seed fault belongs in the inputs builder. When parsing fails, I set in.Refusal to the same message and set in.UsageFault so the exit stays a misuse rather than a plain refusal. Then Run becomes Road over the builder, a compute lambda that picks the seed or ClockSeed, and a writer lambda. I need lambdas because compute takes the generator as an extra argument. I still need to check that TRandomSequencesInputs has Refusal and UsageFault fields, and how Road handles a result with no Error field. A test should pin down four cases: a non-numeric seed, trailing junk such as "12x", and a value past the uint64 range all give the misuse message; an empty seed still falls back to the clock.